When a view retrieves its rows, every drop-down list it owns is read from the database straight away. For a form this means many extra queries, even for lists nobody can choose from and that only show the stored value itself. It also means repeated queries when two lists use the same definition and SELECT, such as a form's two person lists. Such display-only lists should be read only when a script or editor asks for them. Identical lists should be read once and hold the same rows, each under its own filter and sort.

Today fill_children walks every child in children_ and, for each one not yet filled and still empty, gives it the parent's transaction. If the transaction is connected and the child takes no arguments, it marks the child filled and calls Retrieve. So each drop-down costs its own round trip the moment the parent has rows. That holds for a column with no tab order whose list shows the very column it stores, and for a second list that is a copy of the first. child_view just looks the child up and returns it.

I'll split the per-child work into fill_child and put two decisions in front of it. The first is a test of whether the list only shows the value: the column's tab_order is at most zero, and dddw_display is empty or equals dddw_data ignoring case. When that holds and the fill isn't forced, I record the column in a deferred set instead of reading it. child_view then erases it from that set and fills it on the way out. Because child_view is const, child_filled_ and the new set have to become mutable, and fill_child is const too. The set must also be cleared in adopt_definition next to the other maps, and the header needs unordered_set. A forced refill still defers no list. A display-only list whose display column differs, or one the user can tab into, is still read with the rows, because what it shows or offers matters.

The second decision is list_read_alike. Before retrieving, I look for another child already marked filled that shares the same def_, the same trans_ and the same work_.select. It must also hold its rows exactly as read: no filter or sort text, and no filtered, deleted or modified rows. If one exists, I RowsCopy its primary rows into the child and ResetUpdate so the copies aren't counted as changes. Then I apply the child's own filter and sort, as Retrieve would. I considered simply reading twice, or sharing one child object between columns. But sharing would make one script's SetFilter leak into the other list, which is exactly the person-list case. Copying keeps them independent.

Edge cases: if the transaction isn't connected yet, fill_child now marks the list deferred so a later ask retries it, rather than silently staying empty. A list with arguments is still skipped. A list a script filtered before the rows came disqualifies itself as a source, so the other list reads from the database instead of copying a subset. I also skip the child itself when searching for an alike. Other code that reaches children_ directly rather than through child_view probably needs a look, since a deferred list there would appear empty.

Tests should cover three cases. A list the user chooses from, and a display-only list showing another column, must both be read with the rows. A tab-order-zero list displaying its data column must pick up a row inserted after Retrieve once GetChild asks for it. Two lists of one definition must end with the full rows in one and the filtered subset in the other, in either order of filtering, with ModifiedCount zero.